Changes made in the editor while no processor is connected are quietly lost. When a processor connects, the initial read overwrites whatever the user edited offline, with no warning. Once that first read finishes, the user should be asked whether to keep the values read from the processor or write the editor's values to it. A user who prepared settings ahead of time should not lose that work without being told.

Right now OnLinkOpened sets m_freshLink and starts a sync. When job 0 ends, OnJobEnded refreshes the pages and clears m_freshLink. The read replaces g_ParamImage and the panel image, and nothing records that the user had diverged from what a processor last held. To detect offline edits I need a baseline. I'll snapshot the editor's parameters in Create, which gives the default image, and keep that as m_processorImage. The editor image is built from g_ParamImage with the edited panel area from g_PanelImage laid over its front. On link open I compare the current editor image to the baseline and stash it in m_offlineImage only if it differs. After job 0 ends successfully, a non-empty stash triggers the question. I don't ask at link time, because the read is already underway and the choice only makes sense once the processor's values are known. The message box is held in a QPointer. That keeps a second read from stacking another one, and lets tests reach it through OfflineQuestion().

WriteOfflineEdits then has to push the stashed image back. The baseline should probably be updated after a read or write so a later reconnect compares against the right thing; that still needs a look. Tests should cover three things: no question when nothing was edited, a question after an offline edit and read, and that "keep" drops the edits while "write" sends them.